The basin search's alternative starts change the mean that a constant trend implies. A seasonal common-factor lift leaves the trend coefficients unscaled, and zeroing the AR blocks keeps the old intercept instead of the mean. So these starts begin off the level the data sit at. They should keep that mean, and they should run without setting off multi-start escalation that achieves nothing for them.

The trend enters the recursion as an intercept, so the mean of a constant trend is the trend over φ(1)·Φ(1). Today `lift` multiplies the trend by 1 − ρ only for a non-seasonal pair. A seasonal factor 1 − ρ·B^s also takes the value 1 − ρ at B = 1, so it changes the mean just the same, and the scaling should apply whichever pair is lifted. `without_blocks` with `autoregressive` true only zeroes the AR and seasonal AR blocks. Once they are gone the intercept is the mean itself, so before zeroing I compute φ(1)·Φ(1) from the current coefficients and divide the trend terms by it. Near a unit root that product goes to zero and the division would blow the constant up. I skip it unless the product is finite and at least 0.01 in size, kept as a named constant.

Each start should also run the single L-BFGS-B run with its continuation, passing `escalate` false. These starts are built on a common factor, which would otherwise trigger the multi-start for nothing. The header comments must describe all of this. Tests should pin three things: a seasonal lift halving the constant when ρ = 0.5, a constant of 9 with φ(1)·Φ(1) = 0.12 becoming 75, and a constant left at 9 when the AR coefficient is 0.995.